Rows in our data-driven test tables are hard to read: every list-valued cell has to spell out its full container type, such as QList<QMessageBox::StandardButton>{...}, so rows wrap across lines. I want to write those cells as plain brace lists, with the same test data as today.

Today each row of the DataTable in replacingAsksFirst_data names its list type explicitly, for example QList<QMessageBox::StandardButton>{QMessageBox::No, QMessageBox::Yes}. That is noise, since the column types are already declared in the DataTable template arguments. The picture-copy save table has the same problem with QStringList and QList<int>. My guess is that row deduces its parameter types, which a bare braced list cannot feed. If so, the fix belongs in the table helper: row should take the declared column types directly so that braces convert to them. The helper needs a look first. Per-type factory helpers would also shorten rows, but they keep a type name in every cell.

Then I rewrite the rows in both test files to use braces. The cases to check are an empty {} in a list column, single-element lists, and QMessageBox enum values going into QList<int>. The plain enum should convert to int without a narrowing error. The real test is that everything compiles and each row keeps its name and values, so replacingAsksFirst still expects 1 or 2 dialogs and the same replaced result per row.